Both BMP suite tests repeat the same steps to load a suite file, check that it is not empty and decode it. That duplication invites drift between them. When a suite file is missing, the assertion message itself should name the file, not rely only on the surrounding trace. I want one shared way to read a suite file by name, used by both table-driven tests.

Both tests follow the same steps for each row. They call load_file(suite(row.name)), assert the bytes are not empty, then call read_bytes into a Read. A SCOPED_TRACE carries the row name, but the emptiness assertion itself gives no name. If a third table test appears, it will likely copy the same lines again. I will put these steps in a small helper next to read_bytes. It takes the file name and the Read, and it streams the name into the ASSERT_FALSE message. Each loop then keeps only its own checks: frame dimensions and pixels in the first test, refusal text or success in the second.

There is one gtest subtlety. An ASSERT inside a void helper returns from the helper only, not from the test. So a missing file records a fatal failure, and then the caller goes on with an untouched Read. I expect that to be harmless. A default Read is probably not ok() and has an empty error. That means the first test's ASSERT_TRUE(r.ok()) stops the whole test, and the second test reports another failure rather than passing by mistake. The refusal-text check still compares against r.error as before. Still, I should check what Read defaults to. Nothing else in the file needs to change. The existing rows in both tests keep testing the decoding behaviour, and the helper only changes how failures to load are reported.